The Enumerations page has no shared model helpers for its items. It cannot tell whether an enum already holds an item with a given name or a given id text. It also has no way to propose the next id after an item the way atoi reads numbers. Inserting at the selected row works only for schema elements, so enum items cannot reuse it.

Right now the model file offers InsertElement, hard-wired to a vector of CEditElement. It inserts before the given position, or at the end when the position is negative or past the end. The enum page needs the same placement for CEditEnumItem. So I'm turning the body into a header template, InsertAt, and keeping InsertElement as an inline forwarder for the schema page. Its out-of-line definition then has to leave this file.

I'm adding HasItemNamed and HasItemWithId as exact string compares with std::any_of. Ids are compared as text, so "1" and "01" count as different. NextEnumItemId copies the view into a std::string, because strtoll needs a terminating zero. It parses base 10 the way atoi reads input: leading blanks, a sign, then digits, and no number counts as 0. It returns value plus one. At LLONG_MAX it returns the value unchanged to avoid signed overflow. The new includes climits and cstdlib support this.

Tests should pin down:
- an empty id gives 1
- "  -3" gives -2
- "abc" gives 1
- "7x" gives 8
- a huge or LLONG_MAX text stays at LLONG_MAX
- "01" is not found when only "1" exists